Looking up a tile in a bundle that does not exist costs a failed file open every time, even when the same missing bundle is asked about again and again. Sparse caches get probed this way constantly, so those failed opens add up. Repeated lookups of missing bundles should be answered from memory, for both bundle formats. The answer must never go stale: a bundle created later, by another handle or another process, has to be found on the very next lookup. That holds whether or not its level folder existed before.

Today OpenPair (V1) and OpenV2 compose the bundle name into m_strName and try to open it. For V1 that is the index file, for V2 the data file. When the open fails they simply return 0 and remember nothing, so IsCompactExist on a missing bundle pays one failed open per call. I want each handle to remember which bundles were missing in the folder it last asked about. Before opening, IsKnownMissing checks that memory. After a failed open, NoteMissing records the name. The memory lives in a lazily created eMissingBundles behind a unique_ptr with a forward declaration, so handles that never miss pay nothing and the header stays light.

The hard part is staying correct when another process creates a bundle. A timer or a plain time limit would either go stale or barely help. Instead I trust the folder's own stamp, taken through eFolderStamp. It holds an O_PATH descriptor and records the folder's ctime. The memory is believed only while that ctime is identical and the folder still has links. A folder on a network file system is Untrusted, and so is one whose ctime is less than 2 seconds old, because a change within the same timestamp tick might not move it. When the level folder itself is absent, Take reports Missing. That case probably has to be handled by re-checking the absence with IsMissing or by watching a parent; I still need to settle how eMissingBundles does it.

The test should use two handles per format, a reader and a writer, as separate processes would be. A first write creates the level 2 folder, then the test waits past the 2-second trust window. The reader asks twice about a bundle in that folder (row 130) and about one at level 3, whose folder does not exist, so the second answer comes from memory. Then the writer creates both bundles, and the reader must find each at once.